The figure commands that write to the host (the S_ ones) and the ones that only accumulate into the data (the A_ ones) each keep their own copy of the same rules. Each has its own 1e-10 tolerance for coinciding ends, tiny sizes, circular solids and rings, and its own rounding of a dimension's blank-text length. The width clamp and the text-kind fallback are also written out twice. The two paths must keep and drop exactly the same figures and attributes, so these copies can drift apart unnoticed. I want one definition of each rule, shared by both paths, with the tolerance documented next to the other geometry constants.

Right now the accumulate file has an anonymous namespace with a long double kEps of 1e-10, plus Coincide, Tiny, Circular and RingOk built on it. Its comment says this is "the figure commands' tolerance, so that whatever is appended here is also what they write." The writing file has its own kEps, Coincide, Tiny and RingOk, alongside FlatOrEmpty. A_Circle and A_Arc drop radii at or below kEps, and S_Circle and S_Arc do the same. A_Dim and S_Dim each round a blank-text length with trunc(len / kEps + 0.5L) * kEps. A_Wid and S_Wid both map -1 to CurWid and anything outside 0..30000 to 0. A_Mjs and S_Mjs both run the colour through GetColorItems in mode 1, and for a kind outside 0..10 they fall back to CurMjs, taking CurMjs's sizes and colour when that kind is 0.

The problem is not a wrong result today. The agreement between the two paths rests on two files staying identical by hand. One comment even states that intent, and nothing enforces it. A tolerance tweak or a change to the width limit in one file would silently break the rule that what is accumulated equals what is written.

I'll move the figure predicates into a shared figure-checks header under a figure namespace: Coincide, RingOk, Tiny, and a KeptLength for the dimension rounding. Both files will pull them in with using-declarations, so their call sites stay as they are. The tolerance itself becomes tol::kFigureSame, a long double defined as kSame in the tolerance header, with a comment on why both paths compare in extended precision against that double. Circular and FlatOrEmpty stay local because each is used by only one side, but they now compare against tol::kFigureSame. I'll also check that kSame really is the same 1e-10 the old code used, since any difference would shift which figures survive. The tolerance header already gains an engine section for the offset engine's limits, so its header comment should be widened to mention figure commands too.

For width and text kind, the shared logic reads CurWid, CurMjs and its sizes, and GetColorItems, so it belongs on TJGdata rather than in a free helper. I'll add WidthFor and TextKindFor as const members, returning a small TTextKind struct of mjs, mw, mh, md and col. The 30000 becomes kMaxLineWidth in the data header. S_Wid keeps its early return when WidF is false before clamping. S_Mjs keeps its sizeChanged test and its cn/cn0 output, now reading from the struct. A_Mjs assigns all five fields and sets aCol from k.col. One subtlety I have to preserve: when CurMjs is nonzero, the fallback keeps the caller's sizes and colour, including the already-mapped mode-1 colour. TextKindFor does the mode-1 mapping first, so that holds.

Edge cases to watch: wid of -1 resolving to a CurWid that is itself out of range must still give 0. mjs exactly 0 or 10 is kept. A radius exactly equal to the tolerance is dropped, because the test is <= and not <. In the ring check, ri must be strictly greater than the tolerance and strictly below r minus it.

Tests should run each S_/A_ pair on the same inputs and compare the results. That means radii at, just under and just over 1e-10; ends 1e-10 apart in x or y; blank-text dimensions whose lengths straddle a rounding half-step; widths of -1, -1 with CurWid out of range, 30000 and 30001; and text kinds of 11 with CurMjs both zero and nonzero, in mode 0 and mode 1.